When a label page is printed, its fields are flattened. Any letters the template fonts cannot draw are then lost and never reported. The user should still be told, field by field, which letters could not be drawn, even after the page has been flattened. The print run should also be able to read these letters after flattening, not only before.

Today ScriptedLabelEngine::UnencodableLetters walks selected_->fields and reports each field whose `undrawn` is not empty. FlattenFieldToPage erases the field after recording "name=value" in `flattened`, so the field's undrawn letters go with it. That is why LabelPrintRun calls NoteUnencodableLetters before FlattenAllFields, with a comment warning about it. I will keep a per-document `flattenedUndrawn` list of (name, letters) pairs. FlattenFieldToPage fills it only when the field was set and had undrawn letters. UnencodableLetters seeds its output from that list and then appends the remaining live fields. Insertion at the front mirrors how `flattened` is built, so flattening from last to first keeps field order.

The print run can then note the letters after flattening and drop its warning comment. A test should set a field with Polish letters and one with Italian accents, flatten every field in reverse order, and expect only the C1.1 entry with exactly the letters that cannot be drawn. It should also check that the list starts empty when the document is opened.